The crash-safety test that kills a writer at random points is slow for writers that run another program: every kill round starts a fresh process, and the start costs more than the write itself. We want most of those rounds to run the same write in-process instead, keeping a real program run in some rounds. We also want the test to check that the external program and its in-process twin write exactly the same bytes. If they differ, the in-process kills would prove nothing about the program.

Today killAtRandomPoints runs the writer once to count its points. When the Writer has a count function, that counting run uses count, so the write happens in this process. The files are then reset to old and the real program is run once to completion, and only after that is fresh read from disk. Every kill round then calls runChild with w itself. For a Writer with count, that means the external program is started in every round, which is where the time goes.

I want the kill rounds to use the counting writer, the in-process write, in three rounds out of four, and the real w when round % 4 is 0. Since the rounds already alternate between anywhere and lastSteps on round % 2, the real program gets kills only from anywhere points. For this substitution to be valid, the in-process write has to produce the same bytes as the program. So I read fresh right after the counting run, before the files are reset. After the full program run, I compare each file against that fresh and fail with "the program wrote another file" if any differ. Reading fresh from the in-process result also makes the later check that old differs from fresh, and the per-round check that each file is old or fresh, refer to the same expected content for both writers.

When w.count is unset, counting is just w, so nothing changes for in-process writers. The point numbers drawn by anywhere and lastSteps come from the counted points. They probably stay meaningful for the program only if its points line up with count's, and that alignment needs a look.